Two table-driven UDS exchange tests each build the same simulator setup inline. In that setup the gateway ignores its normal behaviour and sends one fixed raw reply to every request. The closure is copied word for word in each loop, which makes the tests noisier and lets the two copies drift apart. I want the duplication gone, with the test behaviour unchanged, so that new cases and new tests can state "the gateway answers with this" in one line.

Right now, both answersAreMatchedByAddressAndPrefix and anAnswerBeforeTheRequestsAcknowledgementIsDroppedAndTheRealOne... loop over their cases the same way. Each loop copies c.reply into a local QByteArray and builds a Connected whose setup lambda captures that copy. The lambda registers an onRequest handler on the DoipGatewaySimulator. That handler calls peer.sendRaw(reply) and returns true, which probably means "handled, don't send the default answer". The two blocks are identical except for where they sit.

I'll pull this into a file-local free function next to otherEcuFlood, above Connected. It takes the reply bytes and returns the std::function<void(DoipGatewaySimulator&)> that Connected's constructor already accepts. A helper on Connected itself, or a new constructor overload, is also possible. A plain factory keeps Connected's interface unchanged and composes with its existing default-argument constructor, so it is the lighter option. The returned lambda must capture the QByteArray by value, and the inner handler must capture it by value again. The simulator keeps the handler past the factory call and past the loop iteration, so a reference capture would dangle. Capturing by value also makes the separate local copy of c.reply unnecessary.

Nothing outside these tests should need to change. Connected's signature stays the same. The behaviour is identical, so the existing cases pin it down already. Both tests should still pass with the same per-case success or error outcomes. That includes the timing-sensitive case where the answer arrives before the acknowledgement, since the handler still sends the same raw bytes at the same point.